Editing a profile's map features (say, moving a ruin) does not mark any group as changed. Groups placed by distance to map features keep stale results after a rerun. Such an edit should count as a change starting at the first group that uses map-feature distances.

FirstChangedGroup walks the groups and returns the first whose run-visible fields differ, or whose height, slope or location restriction refers to a range or location that changed between the two profiles. Nothing in that check looks at the profile's MapFeatures list. So when only a feature moves, a group with a map-feature distance restriction is not flagged, and its placement is probably reused even though it depends on where the feature is. I add one more condition. If the MapFeatures lists differ and the group's RestMapFeatures has UseDistMin or UseDistMax equal to 1, that group is where the rerun has to start.

The UsesChanged helpers take the before and after lists plus the group's restriction, but map features are one shared list rather than entries the restriction picks. Comparing the whole list and then checking whether the group uses feature distances at all is simpler. It is also conservative: any feature edit invalidates every user. Groups with neither flag set stay unaffected. The fixture needs features and a group with a min-distance restriction. Tests should pin down two cases: moving a feature reports that group, and editing a group's own map-feature restriction reports that group too.